The slot model only offers its data as a raw document, so QML screens must dig the card's "modelId" out of the JSON themselves and cannot bind to it cleanly. The slot model should expose the watched slot's card model id as a plain, notifying property. It should be -1 while the slot is empty or unreported, so screens can react when the card changes.

Right now deviceSlotModel connects BaseModel::dataChanged to processDataChanged, which writes the config and restarts PlayerServer. Nothing gives a typed view of "modelId", so every consumer reads the document and converts it itself. I'll add a read-only int property, modelId, that reads getValue("modelId").toInt(-1). That way a missing or non-numeric value becomes -1, which matches an empty slot.

I don't want to emit modelIdChanged on every dataChanged. The document refreshes often, and bindings would re-run needlessly. So a separate noteChanges slot, also connected to dataChanged, caches the last value in m_modelId, starting at -1. It emits only when DocumentValue::assign reports a real change. This is the same pattern the language, IP, LCD-config and init-status models get. I'm keeping it apart from processDataChanged so the PlayerServer restart behaviour stays untouched. The header needs the Q_PROPERTY, the signal, the slot and the member. A test should feed documents with a modelId, with the same modelId repeated, and with the key absent. It should check that the property value is right in each case and that the signal fires only on real transitions, including back to -1.